An element that has attributes currently costs two allocations from the node pool: one for the store that holds the list and its optional index, and one for the list's own buffer. It also carries the bookkeeping of a general-purpose container. Large documents build many such elements, so the extra block and indirection add up in both memory and time. I want each element with attributes to hold them in one pool block, with the order, lookup, replacement and removal behaviour kept as it is. Elements without attributes should still cost only a null pointer.

Right now `XMLElement` holds a `std::unique_ptr<AttributeStore>`. The store is pool-allocated through its own `operator new`, and it contains an `XMLAttributeList` plus a `unique_ptr` to a hash index. `XMLAttributeList` is a `std::vector` with the pool allocator, so its buffer is a second pool block. The viewed-values test in the node tests shows this directly: after the first attributes are appended, the balance goes up by 2 ("the attribute store and its list only"). `list()` creates the store lazily, and `attributes()` returns a reference to the vector, or to a static empty one.

I plan to put a small header (a `uint32_t` size, a `uint32_t` capacity and a raw index pointer) at the front of a single pool block, with the attributes stored inline straight after it. `items()` finds them at `this + 1`. An alternative would be to keep the vector but embed it in the element. That removes one allocation, but it makes every element bigger, including the many that have no attributes at all. A single header-plus-items block keeps the element at one pointer and lets each element that has attributes use exactly one pool block. `XMLAttribute` is plain data of 24 bytes (there is a static_assert), and its value is released by hand. Because of that, growth can `memcpy` the old items into the new block and `removeAttribute` can `memmove` the tail down. No per-element move constructors are needed.

Growth in `append` doubles the capacity, starting at 2. `reserveAttributes` allocates only when the requested count exceeds the current capacity, so asking for 0 on an element with no attributes allocates nothing. On reallocation, the index pointer moves to the new block unchanged. That is correct because positions do not change when items are copied. `removeAttribute` still drops the index, since the positions after the removed one shift. The destructor has to do three things in order: release every value, delete the index, then return the block with the same size formula that was used to allocate it. The early return for a null `attributes_` covers elements without attributes. With raw pointers, I still need to check whether `XMLElement` is ever copied or moved by default. A unique_ptr would have stopped that from compiling, but a raw pointer would not, so a copy would end up releasing the same block twice.

`attributes()` can no longer return a reference to a container. It will return a `std::span<const XMLAttribute>`, and `XMLAttributeList` becomes that span type. The span is only valid until the attributes change, and the header comment has to say so. Callers that bound `const XMLAttributeList&` need to take the span by value. The writer's `wraps` is one of them, and I should look through the project for other callers that used vector-only operations. Indexed access in `setAttribute`, `attribute` and `attributeView` goes through a small `at` helper. `find` builds its index over the span, in the same way as before.

The header loses `<vector>` and gains `<span>`. The source needs `<cstring>` for `memcpy`/`memmove` and `<new>` for placement new, if those headers are not already included. The cast of the capacity to `uint32_t` is acceptable for attribute counts in practice.

For tests, the pool balance in the viewed-values test should drop from 2 to 1 after the first appends, and from 4 to 3 after the later `setAttribute` calls, because the value strings still count. Beyond that, a test should check that order and values survive several growth steps. It should also check that lookups on a list long enough to be indexed still work after a reallocation and after a removal. Finally, removing the first, middle and last attribute should leave the rest intact, and the pool balance should return to where it started once the element is destroyed.